The brace-group parser reads leading numbers with its own copy of the program's usual rule: skip blanks, take an optional sign and digits with one decimal point, read 0 when there is no number. Other parts of the program read numbers the same way. It should follow the one shared rule, so the copies cannot drift apart.

Today LeadingNumber skips spaces and tabs with isBlank and collects an optional '+' or '-'. It then takes a run of digits that allows at most one '.', and returns 0.0F if no digit was seen. Otherwise it hands the collected text to strtof. A private isDigit helper exists only for this. The header of the 64-bit whole-number reader no longer writes the rule out in its comment; it points to the rule in plan/number_text.h. Now that the rule lives in plan/number_text.h, I can have LeadingNumber forward to LeadingNumberFloat and delete isDigit. I keep the LeadingNumber name so callers here stay as they are.

isBlank stays, because SplitAt or other helpers in this file probably still use it. I need to check that LeadingNumberFloat matches the old behaviour exactly. That means only spaces and tabs count as blanks, a sign or point with no digits gives 0, and ".5" and "5." both read. A second '.' must stop the number, so "1.2.3" reads as 1.2. Tests should fix these cases along with signed and blank-prefixed input.